Element names written into the SVG export as comments are cleaned only partly today. Bytes that are not valid UTF-8, or code points XML does not allow, can still end up in the "element '…'" comment and make the exported file unreadable. The comment text should always come out as well-formed XML, and it should be cleaned by the same rules the writer applies to other text.

Right now `MVElement::svgString` cleans the name on its own. It turns every "--" into "- -" and drops bytes below 0x20 other than tab, line feed and carriage return. That is a byte-level rule copied from the old `escaped`. It never decodes UTF-8, so malformed sequences and non-XML code points pass straight into the comment. The writer now has `xmlText`, which decodes code points, drops control characters and replaces other non-XML characters with the replacement character. It also has `commentText`, which builds on that and handles the double dash.

So I'll call `MVSvgWriter::commentText(elementNameText())` and remove the local loop and the `erase_if`. That gives one cleaning rule for comments instead of a second copy that falls out of step. The dash replacement has to run after decoding, so that dropped characters can't bring two dashes together. A test should cover a name with "--", a control byte, and an invalid UTF-8 sequence, and it should check that the output parses as XML.